When the program can't find a usable program folder at startup, it carries on as if it had one, and the real problem surfaces later in a confusing way or not at all. It should stop at once with a clear explanation, both in a message box and on stderr, so the player knows why it won't run.

Right now main calls ChooseProgramFolder and hands the result straight to SingleInstance and everything after it. It never asks whether the folder choice actually failed. A bad folder then only shows up indirectly, for example as the claim's "cannot open the folder" refusal, or as later file errors.

I'll ask ProgramFolderFailureText for a message. If it returns a non-empty string, I print "tilvaren: " plus the message to stderr, show it through the same MessageBoxDialogs used for single-instance notices, and return 1 before any claim is made. That means the dialogs object has to be constructed before the folder check rather than after. An empty string means everything went fine, so the normal path is unchanged. I use toLocal8Bit for the stderr text so Japanese messages come out right on the terminal. A test should confirm that a failing folder produces the message and exit code 1, and that no instance claim is attempted.